Report scripts cannot use enumeration and set member names such as haCenter or fsBold, or colour names, as constants. They also cannot reach a memo's lines as a script object. Scripts written for the report designer fail on these today. They should resolve and run.

The script symbol resolver needs two things from the property registry that it does not offer today. First, it needs a way to walk every registered class, so it can collect the members of each enumeration and set property, including those on nested objects like a memo's font. `FindClass` only answers for a single name. I add `RegisteredClasses`, which copies the class table under its lock, so a caller iterates a snapshot rather than the live vector. The resolver can compare the snapshot's size against what it last saw and rebuild its member table when later classes register. That is cheaper and simpler than hooking registration.

Second, the script side needs the `WideStrings` list as a plain `TPersistent&`. Then a memo's lines can be wrapped as an object whose `Add`, `Clear` and `Delete` the script method table serves. `WideStringsObject` simply forwards to `WideStrings`. A test should pin down two things. First, that `RegisteredClasses` returns classes in registration order. Second, that a member name resolves to its ordinal.